When alf pack fails, its messages say too little and differ from the other tools. If a member cannot be read or the archive cannot be written partway through, the error just says "cannot copy 'X' into the archive" and gives no reason. A missing or unreadable source directory is reported as "not a directory", which is wrong. Write failures are worded differently from the other command-line tools. Every failure should name the file at fault and the system's reason, in the same words the other tools use. A failed pack should still leave no partial archive behind.

Today WriteAlfArchive opens `out` with ".tmp" appended and writes the header, each member and the directory into it. It closes the file and renames it over `out`. On any failure the `fail` lambda resets the handle and removes the temporary file. That cleanup is sound, but the messages are poor. CopyFileInto returns -1 for three different causes: the source would not open, a read failed, or the write into the archive failed. The caller can only say "cannot copy 'X' into the archive". So a permission problem on a member and a full disk on the target produce the same message, and neither one carries errno.

CollectAlfMembers has a similar fault. It calls fs::is_directory with an error_code and treats any false result as "not a directory". A path that does not exist, or one that cannot be examined, gets a message that misstates the cause. I want to call fs::status first. If it sets `ec`, I report "cannot read 'dir': " plus ec.message(). Only when the status is valid but is not a directory do I say "'dir' is not a directory".

The write side should use the shared OutputFile helper that the PNG writer and the alf command now use. It covers the temporary name beside the target, Discard on failure, and Commit to close and rename. WriteError turns an errno into the common wording. I could keep my own ".tmp", fclose and rename sequence and only fix the strings. That would still leave this file with its own wording and its own commit logic, and the point is that all the tools say the same thing. So `fail` calls file.Discard(), each fwrite failure reports file.WriteError(errno), and the function ends with file.Commit(error). Commit probably reports close and rename failures itself; I need to check that its wording covers the "cannot replace" case the current code spells out. Quoted becomes a thin wrapper over QuotedPath, so paths are quoted the same way everywhere. That also removes the hand-built string that the GCC 12 warning comment explained.

CopyFileInto gains the target and an error string. An open failure and a read failure both produce "cannot read 'source': " plus strerror(errno). A short fwrite produces target.WriteError(errno), because the archive is at fault there and not the member. The caller then passes *error straight to `fail`. For the NameFits case, `fail(*error)` copies the message into `fail`'s parameter and moves that copy back into `*error`, which already happens today and works.

There are a few edge cases. After a failed fread, ferror is the test, and errno should still hold the cause. If it does not, the message may carry a stale or zero errno, so this is worth watching. The output path is handed over as out.string(). I need to check how OutputFile.Open treats "-", because the PNG writer uses that for standard output, and whether pack should accept it at all. The header fwrite, the directory fwrite and every member copy must all go through file.stream(), so that nothing writes to a handle Discard has already closed.

A test should pin down the following. A member made unreadable gives an error naming that member with the system reason, and leaves neither the archive nor any temporary file. A nonexistent source directory gives "cannot read" with the reason, not "is not a directory". A plain file given as the directory gives "'path' is not a directory". A successful pack still produces the same archive bytes as before. The help text change describing the temporary-name behaviour belongs with the alf command.